The tools that write and read stream records keep their own description of the 30-byte local header. It exists as hand-counted offsets (14 for the CRC, 26 for the name length), a list of 16- and 32-bit appends, and a private struct with different field names. The layout is now defined once in a shared header. The encoder, decoder and inspector should all take the header's field positions and sizes from that one definition, so the tools cannot drift from what the launcher reads. Output must stay byte-for-byte identical.

Right now EncodeRecord builds the local header by hand. It appends the signature, version 20, zero flags, method 8, zero time, a fixed 1980-01-01 DOS date, the CRC, the compressed and uncompressed sizes, the name length and a zero extra length. DecodeLocalHeader reads only selected fields at fixed offsets (0, 14, 18, 22, 26, 28) into a tool-only LocalHeader struct. The decoder input separately hard-codes offsets 26 and 14. The real layout lives in the shared include/stream_record.h, and nothing ties these numbers to it.

I'll build the header as a StreamLocalHeader. I zero-initialise it, which covers the flags, the time and the extra length. Then I set the signature, the STREAM_LOCAL_VERSION and STREAM_LOCAL_METHOD_DEFLATE constants, the fixed date, the CRC, the sizes and the name length, and copy its bytes out. Decoding becomes a memcpy of sizeof the struct. An alternative is to keep the Append/Get helpers and replace only the literal offsets with offsetof. That would still leave the field order written out twice, once in the struct and once in the append sequence. Copying the struct means the layout is stated once. The price is two assumptions. The first is a little-endian host, so I add a static_assert on __BYTE_ORDER__. The second is that the struct is packed to exactly 30 bytes. That should be a static_assert next to the struct in the shared header; I still need to check whether it is there. The remaining ZIP_* enum entries go away, leaving only the date.

Edge cases: the name-length check (more than 0xFFFF throws) stays ahead of the cast to uint16_t. EncodeLocalHeader returns a fresh vector that becomes the start of the record, so out must be empty at that point. It is, since it is declared just above. memcpy avoids alignment trouble when p sits at an arbitrary file offset. Callers must still guarantee LOCAL_HEADER_SIZE bytes. The inspector already checks Fits before decoding.

The other changes: the stream_record header drops LocalHeader and the enum. It defines TRAILER_SIZE, LOCAL_HEADER_SIZE, LOCAL_SIGNATURE and LARGEST_RECORD in terms of the shared constants. The inspector switches to the field names cbName, cbCompressed, dwSignature and cbExtra. The decoder input reads cbName and dwCrc through offsetof. A test should encode a record with a known CRC, sizes and name and compare the bytes against the old expected 30-byte header. It should also round-trip through DecodeLocalHeader, and check that offsetof(StreamLocalHeader, cbName) is 26 and dwCrc is 14.